The tests that drive the command-line tool against loopback servers say more than they need to. They have two process helpers where one would do, an include nothing seems to use, a long hand-written table of save and politeness options, and comments that run to several lines to say one thing. The rest of the test suite is being trimmed the same way. I want this file shorter and easier to read, with exactly the same coverage: the same rows, refusals, saved bytes, memory bound and GNU parallel comparison.

Today the file has two helpers. `run` takes a program and arguments and returns an `Outcome`. `cli` only wraps it with `QUILLORA_CLI` as the program. The single other caller of `run` is the GNU parallel test, which passes the path of `parallel`. I can fold this into one `cli` that takes the program as a trailing parameter, defaulting to `QUILLORA_CLI`. Every existing call stays as it is, and the parallel test passes `parallel` as its third argument. A separate named helper would just keep the indirection I want to remove.

The save test builds a six-line `QStringList` of option and value pairs: three file options and three politeness options (`--delay 10`, `--retries 1`, `--timeout 5`). I can write the politeness part as one string split on spaces. The three file options come from a short loop that names each file after its option with the leading dashes dropped. That changes the file names from "rows" and "commas" to "save-list" and "save-commas", while "failed" stays "failed". The `readAll` checks further down have to read the new names. The expected bytes do not change: rows joined by CRLF with a final CRLF when there are any, the comma form ending in ",\r\n", and the one failed line for `/missing`. Since every temporary file name now follows from its option, I can't mistype one without the test noticing.

In the parallel test the input is built as a `QByteArray`. Each URL is appended with its own "\r\n", and an awkward `arg` chain puts "no" into the path of every tenth page. I'd rather collect the URLs into a `QStringList`, choosing "/nop?%1" or "/p?%1" in one expression, and join them with CRLF. That drops the line end after the last address. The tool has to read a final line without a line end, which the save test's `sites.txt` already relies on, so this should make no difference. The arguments `--with keep --sites - --quiet` belong in one list used twice: passed directly for the single process, and joined onto `QUILLORA_CLI` as the command string that parallel runs. That way the two runs can't drift apart. The counts stay 3000 − 5·60 rows and 5·60 failures.

The `<sys/resource.h>` include looks unused to me. Before I remove it I need to check how `longListsInFlatMemory` measures memory. If it calls `getrusage` or anything similar directly, the include has to stay. If the measuring lives in a support header, it can go.

The comments get shorter without changing what they claim. The opening comment becomes one line. The flat-memory comment becomes one sentence, and the parallel comment becomes two lines. They still state that reading is streaming, that one host's addresses go to one worker, and that there are never more connections per host than a single process opens.

As for tests, the checks themselves are the test. The save test still has to compare all three files byte for byte. The parallel test still has to compare sorted rows and failures between one process and four, plus the per-host connection bound. That test still skips when parallel is absent. If everything compiles and the outcomes are unchanged, the refactor held. A wrong file name or a mangled command string would show up as a mismatch or as a failure to start the process.